The window fault test reaches into the editor as if it were a plain text edit. It reads SourceText and moves a QTextCursor to the end before inserting. The editor widget is changing to a line-oriented source editor, so the test should read and extend content through that editor's own text interface.

In saveAfterNewAsksForAName the test opens a file and triggers ID_FILE_NEW. It then checks the buffer through CEditView::SourceText() against "nop\n". To add a line, it calls moveCursor(QTextCursor::End) followed by insertPlainText("sleep\n"). Those are QPlainTextEdit-style calls. If CEditView is now built on a different editor base, probably a scintilla-like widget that exposes text() and append(), then neither SourceText nor the cursor calls may still exist. The test has to use the editor's native calls, and the QTextCursor include is no longer needed.

append("sleep\n") should add the text at the end whatever the caret position is, which is what the old move-then-insert pair did. So the resulting document stays "nop\nsleep\n". The save path and dialog assertions stay the same. The test should keep pinning down that saving an untitled document makes exactly one save request, using the queued path named. Other tests that call SourceText or use cursors probably need the same treatment, and that still needs a look.